On Mesa, the galaxy view's frame from driver-side buffers is not pixel-identical to the frame drawn from client arrays. It differs on 23 to 26 edge pixels of a 76,800-pixel window, so the native test only checks a tolerance. The buffer path should give exactly the arrays' pixels, so the two paths can be compared byte for byte and any regression shows up.

The buffer path keeps three buffers today: places, colours, and a lit-places buffer. That third buffer holds the indices of quads in drawing order, and the frame is drawn with one glDrawElements. Mesa rounds an indexed draw's vertices its own way. The frame from buffers is steady and does not depend on how the quads are split into triangles, but it still differs from the arrays' frame on a few edge pixels. A table whose uploads are refused already matches the arrays exactly. The fix is to drop the index buffer entirely. I find the lit quads as runs of neighbouring places instead, and draw them from consecutive vertices, as the arrays are drawn. Where glMultiDrawArrays exists, all runs go in one call; otherwise each run gets its own glDrawArrays. The runs are recomputed when the cells or the camera change. This means a new camera no longer uploads anything.

In the native test, I tighten `differing` to equal 0 and rewrite the comment so that it records the old indexed discrepancy as history. The unit test's upload counts lose the lit field. It should check that one MultiDrawArrays call is made, with a run count above 0 and no more than DrawnQuads. The entry table loses one of the entries after glDrawArrays.